Saving a long-used learner vault is slower and uses more memory than it needs to, because the serialised ledgers are by far the largest part of it. The output text keeps growing and getting copied, and the dedup operation ids are built into an intermediate JSON array just to be dumped. Serialising large vaults should avoid these extra copies.

Right now `LearnerVault::serialize` starts from an empty string holding "{" and lets it grow as each track is appended. On a vault with long ledgers, that growth copies the already-written ledger text over and over. Inside `dump_track_state`, the event texts are already appended raw. The dedup ids, though, go through `text_list_json` and then `dump(..., replace)`. That builds a whole Json array of strings, as many as there are events, just to print it once. My plan is to write the ids straight out with `JsonWriter` and size its buffer from the id count. I also want a per-track size estimate, `serialized_size_hint`, so `serialize` can reserve the output once.

The hint is a fixed 4096 bytes per track for the non-ledger fields. On top of that it adds each event's text length plus a comma, and each id's length plus quotes and comma. The vault adds 1 << 16 for the document fields. Ids that need escaping will go over the estimate, but that only costs a normal reallocation. One point still needs checking: the replace handler substituted invalid UTF-8. I need to confirm that `JsonWriter::string` treats bad bytes the same way, so the output does not change. Tests should confirm that the output matches byte for byte for ordinary ids, for ids needing escapes, for an empty ledger, and for an id with invalid UTF-8.